The Safety tab's guardrails text and the Disk Autopilot rules describe cleanup as limited to ~/Library/Caches, a macOS path. On this platform the real caches folder differs. Users need the safety copy to name the folder Autopilot actually cleans, so they can trust the stated limits.

Today diskRuleText hardcodes "~/Library/Caches" in the Disk Autopilot rules. The guardrails label in the settings sheet probably carries the same fixed path, so both tell users something untrue about where files get moved to Trash. I'm passing the folder into diskRuleText and having the card use monitor_.shownUserCachesFolder(). That way the wording follows whatever path the monitor resolves for user caches, home-relative with a tilde. Swapping in a different literal would just be wrong in another setup. The settings guardrails text needs the same source, and that code still needs a look. Related macOS wording gets cleaned up too: "Finder" becomes "file manager", and the APFS and Full Disk Access note is rewritten.

For the test in the settings sheet, I point doubles.userCaches.path at homePath plus "/.cache/apps" and assert the full guardrails sentence reads "~/.cache/apps". A nested folder shows the real path is used, not a default ~/.cache. The other guarantees in the sentence must stay word for word: AI can't quit processes, Trash only, the excluded folders and symlinks, and remote purge disabled per Mac.